The codec's file entry points are called loadImageFile and saveImageFile. The app also wants commands with those same names for the user-facing load and save actions, so the names collide. The codec functions should be renamed to readImageFile and writeImageFile, and every caller should be updated so the project still builds and the tests still pass.

This file's manifest checks decode test images through the codec's loadImageFile. It is used twice: once to read each candidate reference in expectMatchesSomeReference, and once to decode the case itself in checkManifestCase, where a decode that succeeds is wrong for a "reject" case. The app's command header is gaining loadImageFile(AppState&) and saveImageFile(AppState&) for the file commands. Overloading on argument type would probably compile. Even so, two unrelated functions under one name in vd would confuse readers. So the codec pair becomes readImageFile and writeImageFile, and the header comment spells out the difference.

Here I only swap the call name. Behaviour is the same, because the function body and its Result<DecodedImage> return type stay as they are. Every other caller needs the same rename: the CLI, the screenshot session, the NeuQuant and palette tests, and the codec tests, including renaming the SaveImageFile test suite to WriteImageFile. The existing tests already pin this down, so no new test is needed beyond a clean build.